When the user quits from the context menu while the popover is open, the application closing that popover on its way out can set off a fresh metrics refresh. Quitting should stop all refresh work for good, however the popover closes afterwards.

Today `quit()` stops the loop, emits `terminateRequested`, drops the coordinator's refresh task and tears down the mini widget panel. The existing test checks the terminate signal, the refresh task, the mini widget panel and the quit log entry, and that no new "MetricsCoordinator started" entry appears after time advances. It never has the popover open. The popover's close handling probably reschedules or restarts the coordinator, the same way it would when a normal close changes the refresh cadence. During termination the app closes the popover after `quit()` has already run, and that can revive the loop. The fix belongs in the controller: once a quit is requested, the popover-close path (and likely any visibility-driven scheduling) must not start or schedule a tick. Resetting the coordinator again is not enough on its own.

The test should open the popover through `handleStatusItemClick(std::nullopt)`, settle, and assert `isShown()`. It should then call `quit()`, then `performClose()` on the popover and settle. After advancing ten seconds, the count of "MetricsCoordinator started" must stay unchanged.